The `corvane --help` text is written out by hand twice over. The commands and their one-line summaries sit in a table private to the entry point. The lines for `-h, --help` and `--version` are a fixed string, separate from the code that actually parses those options. Nothing keeps this text in step with the parser, or with the manual page that documents the same commands and options. Drift is only a matter of time. The command list and top-level option descriptions should come from one place that the help screen, the parser and the manual page all share.

Today the entry point keeps a function-local `std::map<std::string, Command>` that pairs each command name (demo, md5, base64, rsa, des3, version) with its runner and a summary. `usage` walks that map to print the command list. It then prints a hand-typed block for `-h, --help` and `--version`. Separately, `readTopLevel` registers those two flags on a CLI11 app: it clears the default help flag with `set_help_flag()` and adds its own. So the option spellings live in two places and their descriptions in one, with nothing tying them together. The command summaries are also unreachable from anything outside this translation unit, so whatever produces the manual page cannot reuse them.

The fix is to move both pieces of knowledge somewhere shared. The command table goes into a header of its own, so the manual page side can iterate it too. Registering the top-level options becomes one call that `readTopLevel` and `usage` both make. For the help screen, I build a throwaway `CLI::App` in `usage`, register the top-level options on it with dummy `help`/`version` booleans, and print the option list that the documentation side derives from that app. That way the help lines come from the same registration the parser uses. The comment should say these are the options as the manual page lists them. I prefer this to keeping a fixed string and adding a test that compares it to the parser, because that would still leave two texts to edit. The other commands' option code is already gaining help text and an option-document walk, so reusing that formatter here is the consistent choice.

With a shared table of plain records instead of a map, lookup in `main` becomes a `std::find_if` comparing the typed name against each entry's `name`. The runner is called as `it->run(commandArgs)` rather than through `second`. The record's name is probably a C string, so the comparison relies on `std::string` equality with `const char*`, and `usage` prints `command.name` directly with `%-8s`. One visible consequence: the old map printed commands in sorted key order, but now they print in whatever order the shared table lists them. I should check that the order there is the one I want users to see. `<map>` goes away and `<algorithm>` comes in, along with the two new headers.

Edge cases: the registration helper must still turn off CLI11's built-in help flag. Otherwise registering `-h,--help` would throw on the throwaway app and the real one alike, since CLI11 already holds that name for its own help flag. I need to confirm the helper does what `readTopLevel` used to do inline. The unknown-option and unknown-command paths must still return `kExitUsage` with the same messages. The trailing prose in `usage` about rsa and des3 wiping secrets stays untouched, and the blank line before the option list is kept as it was.

A test should pin down several things. `corvane --help` lists every command in the shared table with its summary, and it shows `-h, --help` and `--version` with their descriptions. Both flags still parse and behave as before. An unknown command still fails with the usage exit status. If there is a manual-page consistency check, it should compare against the same table and option list, so any future edit shows up on both sides at once.